Chart headings in the Qt port get cut off. Qt's built-in legend keeps every entry on one line and truncates long series names, and the title competes with it for space. The title and legend should wrap into as many rows as they need, so every name stays fully readable. Tests that check chart titles have to keep working.

Today the chart forms hand their heading to QChart itself, and the tests check it through d.Chart->title(). Qt's legend sits on a single line and cuts series names short. Once the title and legend are drawn by our own header item, which lays out the title and the entries of the attached series over the available width, QChart's title probably stays empty. The tests then need to ask the form for the text it set, through a ChartTitle() accessor, rather than ask the chart. In this test the timeline sweep check becomes d.ChartTitle() while the expected string stays the same. The other chart tests change the same way.

Edge cases: a title can be empty and take no height, bar sets have to show as entries next to line series, and ticking a series off has to leave the title in place. The tests should pin down the exact title texts. Where a layout change touches the lines, they should also check the line colour between two markers, not only at a marker.